Searching for a book currently sends the query exactly as typed, so stray spaces (including the full-width space U+3000) or 《》 title marks pasted around a name make sites find nothing. The search should use only the name that was meant, while anything inside the name stays as typed. A query that is only blanks or empty marks should not search at all. This applies both in the window and on the command line.

Right now MainWindow::startSearch passes m_searchEdit->text() untouched to m_searchStarter ("exactly as typed: no trimming"). It skips only an empty box or the placeholder, so "   " still goes out as a search. The command-line searchCommand likewise hands its argument straight to SearchCoordinator. Users copy names like 《凡人修仙传》 with surrounding blanks, and sites do not match those. I want one shared cleaning step in the Text helpers, next to trimControl, that both callers use. It trims with QString::trimmed, which also drops U+3000. It strips a leading 《 and a trailing 》 only when those are the sole marks in the string, so a name like 《A》与《B》 keeps its own marks, and it handles a half-typed 《凡人修仙传. After stripping it trims again, so "《 凡人 修仙传 》" becomes "凡人 修仙传" with the inner space kept.

An empty result must stop the search: the window returns quietly and the command line reports a usage error. The placeholder check still compares the raw box text, and the box keeps what the user typed. A table-driven text test should pin down the blanks, the lone mark, the inner-space case, the multi-title case, plain Latin text, and " 《》 " becoming empty. The window test should expect "凡人", and no second search for blanks.